The network roles, server and client, currently change the shared game state directly. They call loose free functions that take the whole mode state, and they write clock seconds through mutable references. Because of this, any role code can alter any field, and there is no single place that owns how the network game's state moves from one step to the next. The roles should drive the game only through one owner of that state, and should read the state without being able to change it. Observable behaviour must not change at all.

Today ServerRole is built from a game::ModeRunState reference, and every game step goes through free functions that receive that state. Examples are game::AgreeNames(m_state, …), game::PrepareNewGame(m_state, …), game::SwapColours, game::RestorePreparedGame, game::RelistContinuedGame, game::StartGame, game::SettleContinuation, game::ExpectClosing, game::CloseTurn and game::SwitchMateWatch. Several methods also take a mutable game::NetworkState& even though they only read it. In Role, OwnSeconds and PartnerSeconds return int&, and SetPartnerClock assigns through one of them. So nothing stops role code from writing state directly, and the transitions end up spread across three files.

My plan is to collect those free functions as members of a game::NetworkGame object that wraps the ModeRunState. Role then holds both m_game and a read-only view of the state. Reads stay cheap and direct, while writes go through named operations. The other obvious route is to keep the free functions and only const-qualify the role's state reference. That would force every caller to hand over mutable state anyway, and it would leave the transitions ownerless, so I prefer the object. The helper functions KeepAsPrepared and DropCaptures become members as well. The net locals in GameSetUp, ColourFlip, StartClick, PartnerGone and ClientError become const, or disappear where the new member call no longer needs them.

For the clocks, OwnSeconds and PartnerSeconds become const and return values. SetPartnerClock needs a way to name which end it writes, so I add OwnEnd and PartnerEnd returning a game::NetworkSide. The write then becomes m_game.TakeClock(PartnerEnd(), …). The client's OnStart can use the same TakeClock with NetworkSide::Client instead of a dedicated TakeOwnClock.

One spot needs care: GameSaved. Currently it calls CloseInput only while the game is running, then TakeSavedFileName, and then ExpectClosing unconditionally. I'm folding all three into one TakeOwnSave(bareName, running). Inside it, the order must hold: input is closed only when running, then the name is taken, then closing is expected. That keeps the save notice built from the same state as before. The stop-timer actions stay in the role, since they are UI outputs and not state. OnConfirmed's ClearLastMoves becomes m_game.ForgetLastMoves(). I still need to check that the new member matches what the old Role helper did. PartnerGone keeps its exact behaviour: when the login is not done it resets names to the server name with an empty client, and once the game has started and no reconnect was refused it closes the turn.

Other places have to change with this. ClientRole gets the same constructor change, and its calls to ClearMoveList, PrepareClientGame, TakeAssignedColour, ResetForNewGame and TakeTransferredGame move onto m_game. The Role constructor takes NetworkGame and gets its state from game.State(). Whatever builds the roles probably has to create a NetworkGame and keep it alive longer than the roles, and I need to look at that owner. Any tests that construct roles from a bare ModeRunState will also need to change.

The tests should pin down that behaviour is the same. Preparing, swapping colours and restoring should give the same history, the same WhiteAtBottom and the same snapshot. A continued start should set both clock fields from the loaded info. Saving while running versus not running should close input only in the first case, while both should end up with ExitState expecting closing. SetPartnerClock should write the partner's seconds on each side, and on the client it should also store the server clock text.